The test suites carry too much repeated and overlapping code. Several suites each define their own fixture that makes a temporary directory, deletes it afterwards and joins file names onto it. Some cases check behaviour that neighbouring cases or the library already cover. The snapshot tests should use the shared scratch-directory setup and keep only the cases that pin down our own behaviour. Both snapshot writers, grey and colour, must still be shown to skip a path they cannot write without throwing.

Right now the snapshot tests define a `SnapshotsTest` fixture with its own `SetUp`, `TearDown`, `path()` and `dir_`. Other suites, such as the tool soak test, repeat the same pattern. There is a shared `test::ScratchDirTest` that gives the same `path()` and `dir_`. So I can make `SnapshotsTest` an alias of it, and the test bodies need no edits. That beats writing yet another copy, or a helper local to this file, because every suite then creates and cleans up its directory in the same way.

`ColourFrameKeepsItsColours` writes a BGR frame and reads it back bit for bit. Beyond the call to `writeColourSnapshot`, that mostly tests OpenCV's lossless PNG round trip. The float test is different: it pins down our own scaling, rounding and saturation, so it stays. What the colour writer does own is the promise not to throw when the write fails, and no test covers that today. In the unwritable test, the case where a directory sits at `mix1.png` and the case of a missing parent directory probably both go through the same failed-write path. I keep the missing-directory case for the float writer, drop the directory-collision setup and its check that the directory survives, and add a colour write into a missing directory.

After this, the test should still show that a float map is stored as scaled, rounded, saturated grey. It should also show that neither writer throws when the target directory does not exist. I still need to confirm that `ScratchDirTest` makes a fresh directory for each test and removes it afterwards, as the old fixture did.